Turning hold mode off sometimes loses the chord that hold should bring back. The window switches hold off and the host parameter that follows announces it again. On that second announcement nothing is locked any more, yet the current slots (perhaps just the one key still down) are remembered over the full chord. Remembering should happen only while something is still locked. The hold button does nothing yet. It should bring back the last held notes locked, lock the free ones among the first eight, or release them all. Each press must be judged and acted on at once, so no audio block can change the notes in between.

Today `holdModeChanged(false)` calls `heldSlotsChanged`, then `updateLastHeldNotes`, then walks the slots from the last down, unlocking them and removing any note whose key is up, and finally raises `HeldNoteSlots`. On the first "off" this is right: the chord is remembered while it is still locked. On the second "off" the locked notes are gone, and only a key still held remains, say 67. `updateLastHeldNotes` then replaces the remembered "60 64 67" with "67". The fix is to remember only if some held note is still locked. That keeps the second call harmless, and I don't need to suppress duplicate announcements upstream.

The hold button needs the same unlock-and-release loop, so I'll move it into a private `releaseLockedSlots` that both paths share. The refresh raise stays with each caller. The button's three-way choice depends on the current list, so it has to happen on the engine's thread. I'll add a `cycleHoldLocks` command that first tries `postIfNotOwner`, the same way `holdModeChanged` does. If it runs where the list lives, it decides in one step. With no note at all, it calls `restoreNotes(true)`. If any note in slots 0 to 7 is unlocked, it calls `lockFirstHeldNotes`. Otherwise it remembers the notes and then releases them. Deciding in the editor would leave a gap in which a block could change the slots. The button must not touch the song's `holdMode`. Every branch raises `HeldNoteSlots`, even when nothing changes.

Edge cases: a ninth slot is never counted as unlocked, never locked, and never released. With nothing held and nothing remembered, a press changes nothing but still raises the refresh. Tests should pin down a double "off" with one key down, which should leave "67" in the slots and "60 64 67" remembered. They should also cover the lock, release, restore cycle, the limit of eight slots, and the published-copies check including the button.